Right now, trashing an item, undoing a trash, finishing a cleanup run or rescanning a subfolder does not touch the scanned tree while a background analysis (cleanup plan, large files, category breakdown) is still reading it. The edit is queued and only runs once every reader finishes, so the treemap and sizes can lag well behind what the user just did. I want these edits to show up at once, even during an analysis. The analysis should still finish against a consistent tree. Its results should be kept unless a newer scan has replaced the tree, and they should point at the nodes the UI currently shows.

Today `publishScanResults` calls `beginTreeRead`, then runs plan generation, `findLargeFiles` and `categoryBreakdown` on the pool against `m_rootNode`. The completion callback calls `endTreeRead`. Meanwhile every mutation goes through `changeTree`: it runs at once when `m_treeReaders` is zero and otherwise lands in `m_pendingTreeChanges`. The trash, undo, cleanup and subfolder-graft paths all do this, and each writes `size`, `allocatedSize` and `children` on shared nodes in place. Whether results are stale is decided by pointer identity, `m_rootNode == root`.

The deferral exists because workers and the UI thread share one mutable tree. The lag follows from that: the user's edit waits for the slowest analysis, and a queued change can start a new reader that holds back the rest. I want readers to hold a snapshot and writers to proceed. The plan is a tree owner that hands out a `view()`. It applies `graft`, `empty`, `emptyAll` and `restore` immediately, copying the affected nodes only when a view is alive, and reports this through `Change.copied` and `Change.node`. `current(node)` maps an old node pointer to its live counterpart. I prefer this to adding a lock around every traversal, which would stall the UI thread on long analyses. I also prefer it to deep-copying the whole tree for each analysis, which is expensive on large scans.

Once changes can copy nodes, root identity stops meaning "the same scan": a trash during an analysis may produce a new root object. So the staleness check becomes a `generation()` counter captured when the work starts. Presumably `reset` bumps it and in-place edits do not. `scanSubfolderAndDrillDown` gets the same treatment. Because its captured `node` may have been copied away in the meantime, the not-found path selects `m_tree.current(node)`. After grafting it shows `change.node`, or the current node if the graft returned none.

The worker drops its view (`view = {}`) as soon as it has finished reading, before the main-thread callback runs, so edits made after that can work in place again. The large-file list computed from the snapshot contains old node pointers. Those need to go through `currentNodes` before `setLargeFiles`, otherwise a later trash from that list would target a detached copy. Likewise, every piece of state holding node pointers must be remapped after a copying change. That covers `m_currentTreemapRoot`, `m_selectedNodeForInspection`, the breadcrumbs, `m_largeFiles` and `m_lastTrashed`. That work goes into `finishTreeChange`, which also lays out the treemap when asked and emits `treeChanged`.

Everything else that read `m_rootNode` switches to `m_tree.root()`: layout, breakdown, `navigateBack`, search and the cleanup guard. `setRootNode` resets the tree and emits `rootNodeChanged`. `changeTree`, `endTreeRead` and the pending queue go away. The trash path needs care: it has to record the pre-change size and children from `current(node)` before emptying, and the undo record should hold the post-change node. `finishCleanup` can now call `emptyAll` on the removed paths directly. The cleanup callers beyond what I'm editing here still need a look to confirm none keep relying on the old reader count.

Tests should cover several cases. A trash issued while an analysis is running must update sizes and layout immediately. That analysis's results must still be applied for the same generation, with large-file entries equal to the live nodes. A new scan during analysis must cause its results to be dropped. Breadcrumbs and the selection must survive a copying change and point at live nodes. Undo must restore the original size and children. A subfolder rescan must still graft correctly when a trash happened while it was running.